Several sources, including the ClientError tests, no longer match the project's formatting rules. Some lines run past the column limit, and some initializer lists and call arguments are wrapped differently from how the formatter would lay them out. A formatting check or a formatter run on these files therefore produces churn that has nothing to do with the real edits. The wanted outcome is for these files to be laid out exactly as the formatter produces them, with no change to behaviour, strings or test expectations. Later reviews and diffs should then show only real changes.

In this test file, the table-driven cases in EachKindWrapsItsCauseTexts and ConfigurationErrorsHaveBothForms are hand-wrapped. The "io" and "encoding" rows put too much on their first line, past the column limit. The InvalidSigningKey row packs its key and display text onto one line in a way the formatter does not produce. The same drift shows up elsewhere in code touched together with this file. That includes the kKindNames and kDisplayPrefixes tables, the awaitable return type and the co_return in the client code, the FaultTransport constructor, the QuicTunnel helper and log assertion, and several long gnutls calls in the origin TLS code.

I reflow these files rather than hand-editing only the worst lines, so that the formatter's output becomes a fixed point and a rerun changes nothing. For the test tables, I let the formatter break each aggregate where it wants. The io and encoding rows then split after the kind or cause, and the InvalidSigningKey row puts each of its three parts on its own line. It looks uneven next to its neighbours, but hand-aligning it would just be undone on the next format pass. For the constant tables, the formatter column-aligns the entries. That also reads more clearly as an index-by-Kind layout, and the static_asserts on their sizes stay as they are.

The main thing to watch is that nothing but whitespace and line breaks changes. Every expected display and debug string must stay byte-for-byte the same, including the escaped quotes in "Io(UnexpectedEof(\"failed to fill whole buffer\"))". The concatenated log message in the QUIC fallback test must also keep its spacing around the port number. No new test is needed. The existing ClientError, QUIC tunnel and fault-transport tests should pass unchanged, which confirms the reflow is purely cosmetic.